Today, when a question looks wrong in the class's results, the teacher has to go to «Preparar lección», open that lesson, and hunt for the same question in the key. Picking a question in the results should open its key at that question, so it can be corrected at once.

At the moment TeacherWindow builds PrepareView and ClassResultsView as anonymous temporaries. It hands them straight to insertTab and addResultsTab, so nothing keeps a handle that could link the two views. The results view is getting a question detail with a button that asks for the key. It will emit keyQuestionWanted with the reading's path, the section number and the question number. The window is the only place that knows both tabs, so the wiring belongs here. I keep both views in locals and connect the signal to a lambda. The lambda makes prepare the current tab and then calls showKeyQuestion. Letting ClassResultsView reach into PrepareView itself would tie two sibling views together, so I am avoiding that.

showKeyQuestion already handles a different lesson being open. It also handles an open that fails, and a section or question number that matches nothing. In those cases it only returns, but the tab has still been switched, which seems acceptable. A window test should read a class register, activate a row of TablaCuestiones and press BtAbrirClave. It should then check that Pestanas shows PrepareView and that currentPlace is the Question place with section index 1 and question 0.